The Windows-only tests under wine still check the whole platform contract: opening the results file, falling back to read-only, cutting it back, the open's failures, reading pipes and files, describing errors, and the key wait without a console. Much of this holds on every system and now belongs in the shared platform tests, so the same checks run in two places. Console events also travel as bare integers (0, 1, 2, 5, 6). The Windows tests should keep only what is Windows-specific, and they should deliver console events through the same entry the system calls.

Today this test file covers a lot. `SharedForReadingOnlyWhileOpen` checks the share mode, and it also checks the read-only fallback for a second writer, `cut_back`/`cut_here`, and reopening after close. `FailuresByTheirCondition` maps not_found, bad_name, access_denied and the embedded NUL. The Streams tests cover `describe_error`'s line end, byte-at-a-time pipe reads and `seek_back`. `KeyWait` checks that the wait ends at once without a console. The contract that every system keeps now lives in tests/platform/, so most of this is duplicated. The Windows file should keep only what Windows adds.

What only Windows adds is narrow. One part is the share mode itself: another CreateFileA for writing fails with ERROR_SHARING_VIOLATION, and DeleteFileA fails while the file is open. The other is the characters `<` and `|`, which no Windows name may hold, so they count as a bad name. I keep the share-mode test, cut down to one handle that writes, checks the refusals and closes. The failure table shrinks to those two names. The absolute-name test keeps only the case that resolves `.\sub\..`, on the assumption that the plain relative name is covered in the shared tests. That still needs a look. The pipe, error-text and key-wait tests go.

The console-event side changes its type. The platform header now defines `ConsoleEvent` with interrupt = 0, break_key = 1, close = 2 and shut_down = 6, and the handler takes that enum instead of an int. Log-off and shut-down, events 5 and 6, do not reach the handler on Windows: `take_event` returns FALSE for anything other than CTRL_C, CTRL_BREAK and CTRL_CLOSE. `take_event` also moves into `platform::windows`, so the test can reach it. So `LogOffAndShutDownArePassedOn`, which calls `rt::console_event_handler(5)` and `(6)`, can no longer compile. What stays meaningful is that the runtime's handler passes `ConsoleEvent::shut_down` on. I test that directly and drop the log-off case, because log-off is no longer an event the handler knows.

For the child process, I could build the enum and call `rt::console_event_handler` as before. Calling `platform::windows::take_event` with the real CTRL_* type is better, because it also exercises the mapping from system type to event, and that mapping is exactly the Windows part. So `raise_console_event` takes a DWORD and hands it to `take_event` on its own thread, the way the system does. Main casts the atoi result to DWORD.

The cases table now carries the system type, the expected exit status and the word separately, since the CTRL_* value and the status no longer coincide by construction. The status is still 0, 1 or 2 for control-C, control-BREAK and window-CLOSE. The expected stderr prefix with its "\r\r\n" and the traceback header stays the same.

The file's header comment has to change to match. It should say that the platform contract lives in tests/platform/, and that this file covers the share mode, the names only Windows refuses, the event reports wine cannot deliver, faults, relocation and the console-bound end-to-end children. The tests that remain should pin down the sharing violation and the failed delete while the file is open, bad_name with no_handle for the two characters, the exact report and status for each of the three events when delivered through `take_event`, and false for shut_down.